When the host hands out a suite but also reports an error, the suite helper takes the pointer, uses it and gives it back later, ignoring the code. This is recorded as a compatibility decision in docs/developer-guide.md, but the code does not say so and no test covers it. Someone could "fix" it by accident. It should be marked as deliberate where it happens and held in place by a test.

Today AEFX_AcquireSuite clears *suitePP, then calls the basic suite's AcquireSuite if pica_basicP is non-null. It judges success only by whether a pointer comes back; the host's return code is not looked at. The drawbot acquisition builds on this, so a surface suite handed out with an error still counts as held and is released with the others. The developer guide lists this under "Compatibility decisions". I am not changing the behavior. I am adding a comment at the acquire call that points to that section, and the same reference in DoDragHandles' comment, which documents another behavior kept on purpose.

The test needs the fake host to hand out a real table while returning an error. I still need to check whether the fixture's `grudging` set already does this or has to be added. I want the test to pin several things. Acquiring "PF ANSI Suite" version 1 returns PF_Err_NONE, yields exactly the host's table and shows no error. With kSurface grudging, AEFX_AcquireDrawbotSuites returns PF_Err_NONE and surfaceSuiteP is the host's table. ReleaseHeldDrawbotSuites then gives back kDraw, kSupplier, kSurface and kPath in that order, so the grudging suite is released too, and no error is shown at any point.